Making a new user bank should ask for two things at once: the bank's name and its kind, with each kind showing how many slots a bank of that kind holds. A blank or cancelled answer should make nothing. Sending to the synthesizer should ask which of its eight banks to write into. It should also offer to back up the destination first and to verify after sending. No bank should be picked for the user unless one is proposed, and pressing Enter alone must never send, because writing over the wrong synthesizer bank loses the user's sounds.

This file already holds the user bank panel's actions: showing the current bank, making, renaming, and deleting, with making, renaming and deleting each pushed onto the undo stack as a named command. It includes QInputDialog, which can only ask one thing at a time. The shared header already declares two prompts. One asks for a new bank's name and kind and returns false on cancel. The other asks for a destination bank from 0 to 7, with none chosen unless one is proposed. I am putting both prompts here, beside the panel code that calls them.

Neither prompt fits QInputDialog. The new-bank prompt needs a text field and a kind list together. The send prompt needs a bank list plus two checkboxes. So each becomes a small QDialog built on the stack. The new-bank one uses a QFormLayout, with labels whose buddies give "&Name:" and "&Kind:" keyboard access. The kind list is filled from kAllKinds, and each item reads as the kind's bank-list text plus its slot count from SlotsPerBank. The kind value is stored as the item's data and cast back to TKind. For the kind text I need a function that turns a kind into what the bank lists show, such as "SID" or "FM voices". I am declaring KindBankText in the header for that. Its definition lives outside this file and still needs a look to be sure it exists and links. The name field starts as "New bank", fully selected, so typing replaces it. A name that trims to empty counts as a cancel, and the trimmed name is what gets stored.

The send prompt carries the real risk. The bank list holds "Bank A" through "Bank H", built by a small helper in an anonymous namespace. It shows a "Choose a bank" placeholder. The current index is set to the proposed bank only when that value is from 0 to 7, and otherwise to -1. The Send button, renamed from OK to "&Send", starts enabled only if a bank is selected, and it follows currentIndexChanged after that. So Enter on a fresh dialog does nothing. As a second guard, I check currentIndex after exec and return false if it is still negative.

The backup and verify flags are in-out parameters. The checkboxes start from whatever the caller passes in, which probably comes from the panel's saved settings, such as m_verify, which defaults to true. None of the outputs are written on cancel. Name, kind, bank, backup and verify change only after an accepted, valid answer, so a cancelled prompt leaves the caller's state alone.

I give every widget that matters an object name: the dialogs, the name field, the kind list, the bank list, the two checkboxes and the Send button. That lets tests find them. The bank list also gets an accessible name, because the label above it holds the caller's own text.

Tests should pin down several things. A proposed bank outside 0 to 7 leaves no bank selected in the list and Send disabled. Accepting with no bank returns false and leaves the outputs unchanged. A valid proposal comes back as the same index, along with the checkbox states. For the new-bank prompt, a whitespace-only name returns false, and the chosen kind round-trips through the item data. The undo tests for make, rename and delete should still pass with the new prompt in front of the make step.